An archive update has two problems. First, a config file whose MAC_Addr is written in lowercase, or is longer than the archive's address field, ends up stored as a different spelling or a cut key, and a cut key can collide with another computer. Each computer should have exactly one uppercase key, and an address that is too long should be reported as erroneous and skipped. Second, choosing the source folder itself as the working directory must not delete or recopy the source files.

Today AddNew takes MAC_Addr trimmed, but the case is left as the file has it. It rejects the address only when its length is at most 2. A lowercase address therefore does not match the uppercase records already stored. An address longer than the MAC_ADR field is cut when written, so two files can end up sharing one key. I'll uppercase the address at the point where it is read. I'll also reject any address longer than the MAC_ADR field's declared length with the existing "Ошибочный MAC-адрес" protocol line, instead of trimming it. The width comes from the device's field definition, not a hard-coded number. Along the way, the old records are no longer deleted before LoadComputer. Their record numbers are passed to it as `replaced`, and LoadComputer's signature gains that parameter.

For the working directory: MoveToTempDir, AddNew and UpdateComputer all treat copyToWorkDir as "copy into workDir". When workDir is the source folder, the copy step would delete the folder's own files as old copies. Comparing path strings misses other spellings of the same folder, so I'll add a core::SameDirectory helper that compares device and inode, and skip copying when it matches. The test should pin several things. Both files stay in the folder. The lowercase file loads under "00AA00000001" with its own value. File_Name points to lower.ini. The tree holds one address. The long address is logged as erroneous.